The terminal-wrapping layer that sits on top of the VT core currently lives in the nested namespace `kestrum::term`. Code inside it names the core as `vt::...`, which only works because lookup falls back to the enclosing `kestrum` namespace. That hides which layer each type really comes from. We want this layer moved to its own top-level namespace, `kestrum_term`, with every use of the VT core written out in full. Callers and tests must use the new namespace name. Search, URL selection, prompt tracking and frame output should behave exactly as they do today.

Right now the search code opens `namespace kestrum::term` and uses short names like `vt::RegexSearch::compile`, `vt::Point`, `vt::Match`, `vt::MatchIter`, `vt::adjust_wide` and `vt::Direction`. Those short names resolve only because the enclosing `kestrum` namespace is searched. The header that declares `Terminal` and the `Search` struct does the same. So do the URL/path-token file, with `vt::Selection`, `vt::Row`, `vt::Cell` and `vt::append_utf8`, and the tests.

Once the namespace becomes `kestrum_term`, a flat name with no `kestrum` parent, none of those short `vt::` names resolve any more. Every reference has to become `kestrum::vt::...`. That covers:
- the return type of `find_match`, both in its declaration and its out-of-line definition;
- the lambda parameter types in `qualifies` and the `std::sort` comparator;
- the `std::vector<vt::Match>` in `refresh_search_visible`;
- the explicit `vt::Point{...}` temporaries in the ternaries of `search_advance` and `find_match`.

Those ternaries need an explicit type on each branch, so they can't be shortened to bare braces. The plain `origin = {bottom, last_col}` and `origin = {top, 0}` assignments already know their target type and can stay as they are.

I could instead add `namespace vt = kestrum::vt;` inside the new namespace and keep the short spelling. That would keep the lines tidy. But an alias in the header would leak into every file that includes it, and it brings back the implicit link I'm trying to make visible. Spelling out `kestrum::vt` at each use is more verbose, but it means nothing depends on the enclosing scope, and a reader always sees which layer a type comes from. I'll accept the longer lines.

The longer names push several statements past the line limit, so the formatter will rewrap them:
- the `origin`/`end` ternaries;
- the forward `MatchIter` construction in `find_match`;
- the `find_match` signature;
- the sort call;
- `resolve_cell` in the header.

That is layout only. I have to be careful that no comparison or bound changes while I edit:
- the `end.col >= last_col` and `start.col == 0` checks;
- the clamps to `top`/`bottom`;
- the `start.line == top` and `start.line == bottom` wrap choices;
- the `kMaxVisibleMatches` cap in the visible loop.

The closing namespace comment also needs updating so it still matches.

The rename has to land everywhere at once: the header, this search file, the URL/path file and the test file, which itself opens the namespace and builds `vt::Point` and `vt::Selection` values. Anything else that opens `kestrum::term` or names `kestrum::term::Terminal`, probably the session and the app entry point, still needs a look. Any such file will stop compiling until it's updated. Code inside `kestrum::vt` that might forward-declare or refer back to `term` types also needs checking.

For tests, behaviour should be identical, so the existing suites are the real check:
- `Search.FocusStepsAndWraps` pins the focus order, the wrap from the last match to the oldest in history, and the display offset following it.
- `ShellIntegration` pins the input start at `{0, 2}`.
- The `Frame` case pins selection over wide cells.

They only need the namespace and the fully qualified `kestrum::vt` types, and they should then pass unchanged. A clean build of every target is the other half of the test, since a missed short `vt::` anywhere shows up as a lookup error rather than as wrong behaviour.